The image drawing test only ever uses a display 200 pixels wide. Drawing is about to remember each pixel's place in the display between draws, and that place depends on the row length. With one width, a drawing that reuses places worked out for an earlier row length would still pass. I want the same bitmaps drawn, within one run, onto displays with different row lengths, still checked pixel by pixel against the plain blend. Failures should say which width broke. The test must not get much slower, since it already covers many alphas, places and areas.

Today the test registers two bitmaps and fills a 200 by 32 background with random colours. For each bitmap, four alphas, four places and 200 random areas, it draws onto a copy and compares against Expected, which blends each pixel by hand. The width lives in the file-scope constant DISPLAY_W. It sets the buffer size, the clipping bound in Expected, the row index dy * DISPLAY_W + dx, and the fourth place, which sits near the right edge. Everything assumes one stride.

I am about to make the drawing code keep, per image, each pixel's offset y * stride + x. These go in a mutable places vector, tagged with the stride they were computed for. The draw can then blend through precomputed offsets instead of doing the row arithmetic per pixel. The risk is plain: if the cache is not rebuilt when the display's stride changes, every pixel lands on the wrong row. A test that never changes stride cannot see that. The stride must change while the same Image objects' bitmap data stays registered. So I run the whole sweep twice in one test, first at 200 and then at 171. The second pass starts with offsets built for 200 and must notice they are stale.

The simplest route is to turn the body into a function that takes the width, and drop DISPLAY_W entirely so nothing can quietly keep using 200. Expected gains a displayWidth parameter for both its clip and its index. The background is sized from the width. The right-edge place becomes width - 140, so it stays near the right edge at either width. DisplayBuffer::set takes an int16_t width, so it needs a cast. The test itself keeps the bitmap database registration once at the start, and the reset of the display buffer and database at the end. I could have parameterised the test with gtest. But two separate test cases might each start with a fresh cache state depending on how Image objects are built. Calling the helper twice inside one test case keeps the order fixed and the stride change certain.

I pick 171 on purpose. It is odd and not a multiple of anything a row-aligned shortcut might assume, so an offset computed with the old stride coincides with the new one only on row 0. DISPLAY_H stays 32 for both. The places at {0,0}, {-7,-3} and {20,9} are unchanged. Whether the width - 140 place really hangs a bitmap over the right edge at 171 depends on the bitmap widths in TestImages, so I should check that it still probably does.

Doubling the widths doubles the work, so I trim elsewhere. The alpha 254 case sits right next to 255 and mostly repeats the near-opaque path, so the alphas become 255, 128 and 1. The random areas drop from 200 to 120. Areas still uses its fixed seed, so the set stays reproducible. Overall the run should cost roughly what it did.

The failure message gains the display width in front of the bitmap, alpha, place and area. A mismatch then says at once whether the stride change is at fault. The test should pin down that every pixel after a stride change matches the hand blend exactly, including clipped pixels at each edge. It should also show that returning to draw at a new width never leaves pixels written at stale offsets. Assigning the display from the background before each draw means any stray write shows up as a difference.